The test helper that records board traffic still implements the old board driver interface. The model no longer takes a bare driver. It now reaches boards through a registry of device families, with the FTDI driver living under the FTDI device family. As a result the recording driver and the test rigs no longer fit the model's constructor. Port the recording driver to the FTDI driver interface. Give tests an easy way to hand the model a set of boards that routes every call through that driver, so the existing ordered-log assertions keep working unchanged.

Today RecordingDriver derives from board::Driver and speaks board::Status and board::Handle throughout. It logs each call into the shared Log: count, open, setbitmode, setrate, write, read, close. Some calls are also scripted or made to fail. openSucceeds can fail an open, and writesFail or readsFail turn I/O into IoError. scriptedReads feeds values before the latched pins byte. The rigs built the model directly over this driver. The model now wants a devices::Registry of families, and the FTDI driver abstraction lives at devices/ftdi/Driver.h. So the header no longer lines up with what the model consumes.

The first part is mechanical. RecordingDriver should derive from devices::ftdi::Driver, and every board:: status and handle becomes its devices::ftdi:: counterpart. The bodies should not change at all: the same log strings, the 0x1000 + index handle scheme, the zero-handle IoError paths, and latching the last written byte into pins. The tests assert exact log order, so the log text has to stay exactly as it is. A few signatures get longer with the namespace, so I'll rewrap them, without touching behaviour.

The second part is how a test gets boards. I could build a Registry inline in every rig. That would duplicate the family-vector plumbing across the Qt window helper, Rig and any model-only tests. I'd rather put a small FtdiBoards struct next to the driver. It takes a devices::ftdi::Driver&, builds a one-element vector of unique_ptr<devices::Family> holding a devices::ftdi::FtdiFamily over that driver, and hands it to the Registry constructor. I'll build that vector in a static helper so it can sit in the member initializer. A lambda would also work, but a named helper reads better. With a single family, every open, setup, read and write lands on the recording driver, and the log stays the full picture of board traffic.

Ordering and lifetime need care. FtdiFamily holds a reference to the driver, so in any rig the driver must outlive the boards, and the boards must outlive the model. In Rig that means declaring the FtdiBoards member after driver and before model, then initialising the model from boards.registry. The driver's fields are set in the constructor body after the model is built, as before. That still works as long as neither the family nor the registry queries the device count during construction. That is probably true, but I should check FtdiFamily and Registry to confirm they don't enumerate eagerly. If one did, a count entry would appear earlier in the log and devices would still be 0.

Other callers have to follow. The window helper should take a devices::Registry& instead of a driver. Rig::boardHandle should return devices::ftdi::Handle. The startup tests compare it against devices::ftdi::Handle{0}. The direct include of board/Driver.h in the rig file goes away, because RecordingDriver.h now pulls in the registry and FTDI headers, plus <memory> for unique_ptr. Any other test that constructs a model over a bare driver will need the same wrapping, so I'll search for leftover board:: references.

For tests, the existing suite is the check. Startup with no devices should still report a zero handle. With two devices present, it should still show "Board not found !" in red and a zero handle. The traffic-order tests should produce identical logs through the registry path. If those pass untouched, the indirection adds no calls and loses none.